The console-window layout check flags the picture adjustment window because its colour grid runs past the right edge. That clipping is intended in the narrow state. The check should instead verify the widened state, where every swatch must fit, so real layout regressions still get caught.

The consoleWindows() table lists each window with a name, a factory and an optional callback that prepares the widget before it is checked. The picture adjustment row passes nullptr, so it is checked in its default narrow state. In that state the colour grid is deliberately cut off at the right edge, so a check that every child sits inside the window probably reports a false failure. Dropping the row or adding a special exemption would hide the window from the test completely. I would rather use the existing callback slot to put the window into the state where the containment rule should hold, and keep full coverage there.

The callback finds the QPushButton named "extend_btn" and clicks it, which drives the real widening path. The row's name should change to "picture adjustment widened" so a failure reads correctly. I also need a short comment explaining why the narrow state is skipped. The file needs the QPushButton header. One edge case is that findChild returns nullptr if the button is ever renamed, and the lambda would then crash rather than fail cleanly. The test should pin down that, after widening, every swatch lies inside the window.